Hosts that drive several players through one window cannot tell which player a message came from. Bindings in other languages cannot call the command helpers at all, because they are inline wrappers around a variadic call. Progress reports give the decoded position rather than the one being heard. Nothing says when the built-in output has actually finished sounding a stream. Track lengths come only in whole seconds and mainly for MP3, and the library's version cannot be queried. The public header should close all of these gaps while keeping older output modules working.

Today a ZEBMessage carries only Msg, wParam and lParam, all 32-bit. When one window serves several players, the host has no way to route a message back to its sender, and the header's thread notes say nothing about one window serving several players. A 32-bit wParam or lParam cannot hold a player pointer, so I am appending a Player field to the record. It names the handle ZEBAudioPlayerCreate returned, and null stands for no player. I am documenting it as a plain value: it is still comparable after destroy, and it is also set on messages from the player's own threads and from its output. This does change the struct's size, so hosts have to be rebuilt against the new header. I am also rewriting the thread section. Callbacks run on the player's thread, one window may be drained from one thread while players post from theirs, and a player may not be destroyed from its own modules or filters.

The command helpers are static inline functions that call ZEBAudioMessageSend with varargs. They never reach the symbol table, and a foreign-function interface cannot reliably call a variadic export. I am turning each one into a real ZEB_API function, with an underscore alias to match the existing underscore exports. They should keep the same names so that C callers recompile unchanged. A version string function belongs in the same set, because a binding needs to check what it has loaded.

For position, the engine reports where decoding is, which runs ahead of the speaker by whatever the output has buffered. I am not renumbering the protocol's 0x8000..0x8014 table. Instead I am placing two additions at 0x8100 and 0x8101: "Get Play Position" and "Set Heard Progress". "Get Play Position" answers with OK and then a new notification. "Set Heard Progress" makes the elapsed-time and position notifications report heard time, and it is off by default so existing hosts see no difference. Because of this, the send-side filter and the ExtraCmdTable name lookup must accept this second range, and QueueCommand must read a uint32_t for "Set Heard Progress". The built-in output can measure its own unplayed buffer. A host module cannot, so I am appending an OutputBufferedMs slot at the end of OutputModule. A module that leaves it null gets nothing subtracted. That only holds if the library zeroes the table before calling the register function, which I still need to check. I am also adding a "played out" notification that follows end of stream on the built-in output, so a host knows when the last sample has actually been heard.

The track queries return whole seconds and an MPEG-centric record, so a 2.9 s file reads as 2 s. I am adding a ZEBTrackDetails record that carries a caller-set Size, so it can grow later without breaking older callers. The minimum Size is 16, which covers Size plus its padding and LengthMs. The record also holds frames, rate, channels, bit rate, a VBR flag and short codec and container names. Where a format records its length the value is exact. MPEG without a frame table and ADTS have to be scanned in full, which is slower but correct.

The edge cases I care about are these. Fields past Size must not be written. A Size under 16, a null argument, or a file that cannot be opened returns 0. Heard position with no buffered-ms slot falls back to the decoded position. The played-out notification is sent only after EOS, and only for the built-in output.

Tests should check that every command function, the version function and the details function resolve through dlsym under both names to the same address, and that the version parses as exactly three numbers. They should run several players on one window and check that each message is attributed to the right player, with that player's answers in script order. They should also check that details lengths agree with ffprobe to within one codec frame for each format, with the codec and container named.